A container whose state objects have their own type, such as a query whose device-held objects are its results, cannot be described properly today. A type without a path never gets a packer, so its keyed slots don't register their keys. The naming (name, prefix, tree and icon selectors) also stays on the container instead of the objects it holds. Such containers, and their own kind of object window, should work like the plain, map and item ones.

Today `CType::realize` builds the `GenericPacker` only when `m_path` is set, using `m_defaultsKey` and the parent's packer. A result type that lives under a query has no path of its own, so its slots find no packer to register keys with. I'll add a way to create the packer early, with no defaults key (0xFFFFFFFFu) and no parent. `realize` then has to skip building one when `m_packer` already exists. I prefer this to giving the result type a fake path, which would claim state it doesn't have. I'll also add a way to hand the naming to another type: the name with its value or name slot, the prefix, `treeOn` and `iconOn`. Then I clear them on the source, since the descriptor names the container but the results carry the title. One thing still needs a look: a moved `m_nameSlot` points at a slot of the source type, so the target should own a matching slot.

`openObject` gets a note that containers whose objects open a window of their own kind override it. For the tests, the descriptor census should count the new service (9) and containers (32). The keyed-slot check should look up values in the type the device actually holds: the results for a query, the container itself for plain, map and item, and nothing for device-only kinds.